Invoices for a school's customers carry no student on their tuition lines, so the education complement (student name, CURP, level, RVOE, and who pays) cannot be filled. When a regular invoice is saved and issued, each tuition line should get its student, and any problem that blocks the complement should stop the run with a clear message.

Today Facturador::GuardarYEmitir checks the run's product keys and then goes straight to the invoice folder check (RutaFacturas). Nothing ties a tuition line to a student, even though customers can now have students stored (Cliente::Alumnos, each an AlumnoCliente). I want a step, PonerAlumnos in facturacion/alumnos.h, that fills LineaFactura::alumno for tuition lines from the customer's students. It returns an empty string on success and otherwise a message that I pass to s.Fallo. The check runs here, before any file is touched, in the same way the product-key check does.

The step applies only to ordinary invoices, meaning not global, not a payment (c.pago) and not a credit note (c.nota). Those other kinds have no tuition concept to complete. Every other line should keep alumno empty. Tests should pin three things: a tuition line gets the right student; a missing or ambiguous student produces a failure message and nothing is issued; and global, payment and note runs skip the step entirely.